The channel viewer logs in with the same login dialog as the administration program, but the logic that remembers a password between runs lives only inside the administration program's application class. The viewer can therefore neither offer "remember password" nor pick up a password the administrator already saved. Both programs should store, read and validate the remembered password the same way, in the same place, and with the same rules: oversized stored values are rejected and text is cut at a NUL. The administration program's behaviour must stay exactly as it is.

Right now CAdminApp handles everything itself. EnsureCryptKeys creates the HKEY_CURRENT_USER key at kPasswordKey. SavePassword creates that key and writes the password as UTF-8, passed through CipherRememberedPassword, as a binary value named by kPasswordValue. LoadSavedPassword opens the key and reads the binary value. It returns nullopt if the key or value is missing, or if the value is larger than kStoredPasswordLimit (256). Otherwise it reverses the cipher, truncates at the first NUL and decodes UTF-8. None of this depends on CAdminApp's state, but it is tied to the class through the anonymous-namespace constants and the include of passwordcipher.h.

The viewer application needs exactly this, so copying it would let the key path, the limit or the NUL rule drift between two programs that share one stored value. Having the viewer derive from CAdminApp would bring in menus, rights and reports it has no use for. So I'm moving the registry and cipher handling into a small standalone unit under admin/app. CAdminApp's three methods become one-line forwarders, which keeps every existing caller unchanged. The constants and the cipher include leave this file. Alongside that, CAdminApp gains a narrow base for login settings: ComputerList, User, Password, RemembersPassword, NoPasswordStore and SetLoginChoice become overrides. That lets the login dialog work against either application. The viewer app still needs a look to confirm it implements that base and uses the shared storage.

Tests should pin down several things. A save followed by a load returns the same string, including non-ASCII text. A missing key or value gives nullopt. A stored value longer than 256 bytes is refused. A value with an embedded NUL comes back truncated at the NUL. EnsureCryptKeys reports success once the key can be created. The viewer's login test, which drives the dialog against the simulator, should keep passing.